When Pinecone answers a failed index description with a message containing a newline or terminal escape codes, that text reaches stderr raw: the one-line credentials error is split across lines and can recolor the terminal. The report should stay on one line, with control characters shown visibly rather than acted on.

Right now run_upload formats described.error().description straight into the "Invalid Pinecone Credentials" line. That description carries the service's own message, so whatever bytes Pinecone sends end up on the terminal. A message like "gone", newline, ESC "[31mred" breaks the report in two and switches the terminal's colour. I want one small helper, one_line in base, that turns a newline into a space and writes other control characters as escapes such as \x1b. I prefer escaping to stripping because the reader can still see that something odd was sent. I apply it when the line is printed in main_task. The expected text in the test suggests the description's quoted message is probably cleaned the same way when it is built, and I need to check that.

While I am in main_task, fail() no longer needs std::source_location. Its comment says the task's failure report already names the failure and the task, so adding the file and line to the message only adds noise. For the test, I add a case to FailedIndexDescription: a 404 whose JSON message holds "\n" and "\u001b". It should pin the exact output, "status 404: code 5, message \"gone \\x1b[31mred\", details []", so both the space for the newline and the visible \x1b escape are checked.